On Windows (and under Wine), the device takeover treats a file named "Transact.xml" or any other casing as the device's "transact.xml" hand-in, because the file system ignores case. A file with another spelling was not written by the device and must not be taken over. Only a file spelt exactly "transact.xml" should count.

Today TakeOverDeviceFile checks the hand-in with env->FileExists(handed). If that succeeds, it renames the file to the taken name. On a case-insensitive file system, FileExists answers yes for "Transact.xml" too, so a file the devices never wrote gets renamed and posted. To learn the real spelling I have to read the folder's listing. I take the folder as handed minus the file name and its separator. Then I look for a non-directory entry whose name equals kTransactionFile exactly. FileExists still runs first, so the common no-file case stays cheap. If ListDir fails, I return true and let the rename and open report the trouble, rather than hiding a hand-in.

Edge cases: a directory named "transact.xml" does not count. On Linux the listing check agrees with FileExists, so nothing changes there. The stripping assumes handed ends in the separator plus kTransactionFile, which DeviceFile probably guarantees; I should confirm that. A test should put "Transact.xml" in a device folder and expect no takeover, while "transact.xml" is still taken over.